In the word-device view, right-clicking a cell opens the data menu, but the menu acts on whichever cell was already current, not the one clicked. So Dec/Hex/ASCII can change the wrong column. A right click should target the cell under the mouse, and an existing selection around that cell should be kept.

Right now the context-menu handler on each panel calls preparePopData(i). That function records editRow_ and editCol_ from g->row() and g->col(), which is the grid's current cell. Nothing moves the current cell to where the mouse is, so the enabling of popDec_/popHex_/popAsc_ and the column they act on both come from an unrelated cell. I'll have the handler find the cell at the click position. If the cell lies outside the selection, it becomes current. If it lies inside, the selection stays as it is, so a range isn't lost. The clicked cell is then passed to preparePopData as an optional argument, because inside a selection the current cell may sit in another column. When no cell was hit, the function falls back to the current cell as it does now. Column 0 still suppresses the menu.

FlexGrid needs two helpers. One maps a viewport point to a 1-based row and a column numbered as in the grid, with 0 for the address column, returning nothing outside the cells. The other tests whether a cell lies in the ordered selection. A test should right-click outside a selection and check that the cell becomes current and that ASCII changes only that column's header. It should also right-click inside a selection in column 2 while the current cell is in column 1. There, the selection must survive and Hex must apply to column 2.